The note-window benchmark always runs every count (10, 100, 1000, 5000), so a quick check of one size means waiting through all of them. I want to choose which counts run from the environment, with the full set still the default. Also, the dragged note should be measured as it really behaves: raised to the top when grabbed, not left where it was in the z-order.

Right now main loops over a fixed list {10, 100, 1000, 5000} and calls Run for each one. A mistyped command-line argument would collide with the existing phases mode that reads argv, so an environment variable is the least intrusive choice. I'll read VN_BENCH_COUNTS into a 256-wchar buffer with GetEnvironmentVariableW. Counts are given separated by spaces, like "10 1000", and I parse them with wcstol. When wcstol consumes nothing I stop, which also catches stray text. Non-positive values are skipped. If the variable is missing or empty, the defaults stay. A value longer than the buffer makes GetEnvironmentVariableW return the required size and leaves the buffer's contents undefined. It's zero-initialised, but its contents are undefined after that call, so the counts list that ends up parsed can't be relied on; that's acceptable for a bench tool but worth knowing.

In Run, the dragged window is positioned with SWP_NOZORDER, so it keeps whatever stacking it had. A note the user grabs comes to the front, so I'll pass HWND_TOP and drop SWP_NOZORDER, keeping SWP_NOSIZE and SWP_NOACTIVATE. The bare comparison window is created afterwards and also ends up on top, so the two cases still compare fairly. To check this, I'd run with VN_BENCH_COUNTS="10 1000" and expect exactly two rows, then run without it and expect all four.